Picture strings for common field kinds are typed out by hand in many places: date pictures like "dd/mm/yyyy", small counts like "#0;-0", CUIT and amount masks. In the partners tab, the partner number and the date picture repeat such literals. The copies can drift apart and a typo goes unnoticed. Each should come from the one shared definition of that field kind, so the formats stay the same across forms.

In this file, DatePicture is its own QStringLiteral "dd/mm/yyyy", and the SocioNro grid column is built with qzfield::integer(2, "#0;-0"). The same literals show up in several other forms: TIBSOCIOS, the generation panel, WVENCIMIENTOS and the deduction pages. Each form carries its own copy of something that is really a property of the field kind. The runtime field header already knows these kinds, so I want one place that owns the default date picture and the small signed-count picture. Each form then uses those instead of its own string.

Here that means including runtime/FieldValue.h, setting DatePicture from qzfield::DefaultDatePicture, and describing SocioNro as qzfield::count(2). I keep the local DatePicture constant instead of inlining the shared name everywhere. That keeps the rest of the file unchanged. The main risk is a silent format change, so the shared default date must still be dd/mm/yyyy and count(2) must still produce "#0;-0". A test should pin both, and also check that a negative two-digit number and a date still format exactly as before in the partners grid.